The Ctrl-C test for `optimize` asks for runs of a hundred million seconds, far longer than it needs. It should use a shorter run, still long enough that the interrupt lands during the first run. That keeps the test realistic and within what `--time` is meant to handle.

The test CtrlCKeepsTheBestValuesFound starts the CLI in the background under sh with `--method probe --time 1e8 --jobs 1`. It sleeps one second, sends SIGINT, waits and echoes the exit status. The only job of `--time` here is to make the first run outlast that one-second sleep, so the signal arrives mid-run. A hundred million seconds is much more than that needs. The cost of starting a run probably grows with the requested time, or `--time` may be getting tighter handling elsewhere, and I still need to check which. Either way, an oversized value risks the test failing for reasons that have nothing to do with interrupt handling.

I'm lowering it by one order of magnitude to 1e7 rather than cutting it hard. Ten million simulated seconds should still take well over one second of wall time, so the signal stays inside the first run and the test doesn't pass or fail vacuously because a run finished early. The comment should say ten million so it matches. The assertions stay the same: the best values are kept and the exit status is reported after the interrupt.